The endurance run's result CSV has to be fed through its own row and totals types, whose step fields are ready-made strings. Every caller must turn a task's outcome into text itself, so the wording of a step ("成功", "超时" and so on) can drift between callers and the on-screen table. I want the CSV writer to take the run's per-task result and counters directly, with the display report given alongside. Each step should be written with one shared wording, and a step that did not run should leave its cells empty. The file layout should not change.

Today `EnduranceCsv::record` takes an `EnduranceCsvRow`. Its `wakeUp`, `send` and `report` fields are `QString`s, so whether a send happened is decided by `!row.send.isEmpty()`. `totalsBlock`, `begin` and `append` work with a matching `EnduranceCsvTotals`. Whoever fills the row has to pick the words for each `StepResult` and clear strings to mean "not run". That duplicates the run's own result type and pushes the formatting out to callers. I plan to drop both mirror types. `record` and `append` will take an `EnduranceTaskResult` plus the report string, and totals will use `EnduranceCounters`. The report stays a separate argument because it describes what the display said back, not a field of the task result.

To get one wording, I am adding a free `stepResultText(StepResult)` next to `TransferOutcome`. It maps Succeeded, Refused, TimedOut, Stopped and PayloadRefused to "成功", "失败", "超时", "停止" and "数据生成失败", and returns an empty string for NotRun. I prefer a free function over a method on the CSV class because the page's table will probably want the same text. The sent test becomes `task.send != StepResult::NotRun`. This means a Refused or TimedOut send still fills the acked and total packet columns, which is the useful case: a refusal after one of three packets shows "失败,1,3". The wake-up time still goes through `msText(task.nWakeUpMs)`, so the task result needs to carry the value `msText` blanks for an unanswered wake-up. I'll check that the run fills it that way; the new `wakeUpTimeMs()` on `TransferOutcome` gives -1 only when the wake-up was neither answered nor timed out.

The tests need updating. The helper builds an `EnduranceTaskResult` with `time` instead of `start`. A not-run send must produce blank send, acked and total cells. A refused send must write "失败" with its counts. The totals block must reflect the last counters passed to `append`. An `append` after `finish` must still fail and leave `rowCount()` unchanged. Callers of `append`, including the run and the page that records a single transfer, need the new argument order.